The radar colour table is process-wide state today. Each test opens it globally, and the structure renderers read it implicitly, so one test or view can silently change colours for every other. The colour table should be an owned object that callers pass explicitly wherever structures are rendered.

Right now the MainWindow test calls TestSupport::openRadarColours(m_dir) in initTestCase and never holds the result. It then calls renderStructurePreview(path, image, offset, region) for the tower payload, and that call picks up whatever radar table was last loaded globally. The other tests behave the same way, some through RadarColours::openRadarFile. The renderer therefore depends on hidden shared state, and tests that reopen the file with different bytes can affect each other. I want RadarColours to be a value that each caller owns. I'll keep keeping a hidden static inside the helper out of it, because that would bring back the same coupling.

In this test I add an m_colours member next to m_dir and have openRadarColours fill it. I then pass it as the second argument to renderStructurePreview. The helper's signature changes, so every caller moves with it: the document-command and hostile-input tests, the fixture whose payloadFor lambda now captures this, and DirView, which needs setRadarColours. MainWindow itself probably needs a way to receive colours as well, which I should check. The test should confirm that the tower preview still renders with the colours it was given.